The journal starts a background thread to write its batches. That thread takes signals like any other, so the escape key or the statement timer can be handled on it instead of on the main line. When that happens, a wait on the main line is not ended, and a handler can run while the main line is changing its run flags, which it assumes cannot happen. Signals should always reach the main line. Changing the run flags should also never disturb a signal that is already pending. Tests should cover both.

Today the first batched image in Journal_it starts the flusher with a plain std::thread. The new thread inherits the main line's signal mask, so every signal the main line accepts can also be delivered to the flusher. SIGINT for an escape and SIGALRM for the statement timer matter most. If the kernel picks the flusher, the handler runs there. A wait on the main line then never sees an interruption. The handler's writes also land while the main line may be halfway through updating its flags. The main line changes Run_flags with plain read-modify-write, for example ws.Run_flags |= RF_CALL_DEPTH on entering a call, or the mask-and-or that restores the frame's call bit. That is only acceptable if no handler runs on another thread at the same moment.

My fix is to block every signal in the main thread just before constructing the flusher, then restore the old mask straight after. The thread is created with everything blocked, and the main line's own mask stays unchanged. Blocking from inside flusher_main would be simpler to read, but it leaves a window between thread creation and that call in which a signal could still be delivered to the new thread. Setting the mask around creation closes that window. I will put a comment at that spot pointing to core/signal_flags.h.

The other half is the flag updates themselves. The scattered direct writes to ws.Run_flags in the call and load paths should go through the set and clear helpers, so there is one place that knows how the run flags relate to the pending-signal word, ws.Sig_pending. Work_pending appears to read both together, masked by WORK_MASK. Probably they share a wider word. In that case a whole-word change must not touch Sig_pending, and a flag in the top bit, RF_DEBUG_LINK, must not sign-extend into the word above. How that layout is defined still needs a look. The frame restore becomes a clear of RF_CALL_DEPTH followed by a set of the frame's PGM_IN_CALL bit. The static_assert already ties those two bits together.

For the flusher test, I open a journal in a per-pid temp directory and write one 'A' image to start the flusher. Then I walk /proc/self/task, skip my own tid, and read SigBlk from each remaining task's status. The tricky part is timing. A freshly started thread can show everything blocked until its startup applies the inherited mask, so an early read could pass for the wrong reason. I therefore poll State for up to 2000 one-millisecond sleeps, until the thread is sleeping while it waits for work, before reading the mask. I check the main-line signals (INT, ALRM, USR1, USR2, HUP, TSTP, TTOU, TTIN) and require at least one other thread.

For the run flags test, I save and restore ws.Run_flags and ws.Sig_pending. It checks that setting and clearing leave Sig_pending at 1, that clearing a bit that is not set and setting zero change nothing, that the top-bit flag leaves Sig_pending at 0, and that Work_pending reports the masked union.